Saving a preset over an existing file is not atomic on macOS and Linux. If another process writes the target file, for example a factory preset, in the window between our steps, that file can briefly disappear. Replacing a preset should never leave a moment where the target is missing.

Right now writePresetFile writes to a temporary file and then calls temporary.replaceFileIn (file). According to the comment I plan to add, JUCE's replace removes a missing target before it moves the temporary into place. If another process creates the target, such as a factory file, in the gap between that check and the move, the file vanishes for a moment. On POSIX, rename(2) replaces the target in one step, so I call std::rename with the UTF-8 full paths and treat a return of 0 as success. That needs the cstdio include. Windows keeps replaceFileIn, because rename there does not overwrite an existing target.

The failure path stays the same: the temporary is deleted and the same "could not be replaced" Result comes back. Rename only works within one filesystem. The temporary probably sits next to the target, but I still need to check where it is created. A test should cover overwriting an existing preset and writing a new one, and confirm that no temporary is left behind after either a failure or a success.